Drawing the zombie head icon with a look of 0 reads outside the skin and shirt colour tables and gives garbage colours or undefined behaviour. A look of 0 should instead wrap around and use the fifth zombie's colours, so any caller-supplied look value draws predictably.

Right now iconZombieHead picks its colours with skins[(look - 1) % 5] and the matching shirts entry. For looks 1 through 5 that gives indices 0 through 4. But in C++ the % of a negative number stays negative, so look 0 gives (−1) % 5 = −1 and indexes one element before each array. That is undefined behaviour. The intended meaning is that look cycles through five variants, so 0 should map to the same colours as 5.

The fix I want is the usual positive modulo, ((look − 1) % 5 + 5) % 5. I compute it once into k and use it for both arrays. That is better than clamping or special-casing zero, and it also covers any other negative look. One thing to watch: the ghost branch still tests look == 5 literally, so look 0 gets the fifth palette with ordinary shoulders. A test should check that looks 0 and 5 pick the same colour index and that no index leaves the range 0 to 4.